The ImageMagick comparison test for PNG files of every colour type and depth should also cover gamma-tagged files. Today the test strips gamma chunks and says nothing about when such files can be checked. The comment should state where gamma-tagged files are checked and why they are checked opaque only.

The comment above ImageMagickFilesOfEveryColourTypeAndDepth says -strip stops ImageMagick from writing a white background chunk and a gamma chunk. It gives only one reason to avoid gamma: libpng would composite in linear light, which no plain formula follows. That reads as if gamma files are never tested. I want them tested, but only where a comparison holds. libpng composites translucent pixels through its 8-bit gamma tables, so an expected value cannot be written as a simple blend. ImageMagick also converts the samples of files whose gamma is not sRGB's, so even its reference output shifts.

So rather than trying to model the gamma tables, I check gamma-tagged files fully opaque, where compositing never runs, and put them in the last case. The comment has to say all this so nobody later adds translucency to that case. That case probably needs a test that a gamma-tagged opaque file decodes the same as ImageMagick's output.